When a GCC compile warns of implicit fall-through, the wrapper always preprocesses with comments kept. That makes every later step carry the headers' comments too, which is slow. Comments should be kept only when the source may actually hold a "fall through" comment that GCC would read.

Right now the planner adds -C to the preprocess, expand and unit-expand commands whenever WarnsOfFallthrough is true. The planning module is moving to per-source logic. It can ask a PlanSettings callback whether a source may hold such a comment and skip -C when the answer is no, except at level 1 or under -Werror. The planner cannot read files itself. So main, which builds the settings, has to supply that callback.

I'm writing it as a lambda that reads the source with wrapper::ReadWholeFile and passes the text to wrapper::MayHoldFallthroughComment. If the file can't be read, it returns true, so we stay conservative and keep comments rather than risk losing a comment that silences a warning. I'm not caching the read: each source is asked about once per plan. The planner tests already cover the decision logic by stubbing the callback. What remains to check here is only that main wires it in before Instrument runs.